Several lines in the sources run past the project's column limit. Examples are the concatenated "too long" message and the default-directory print in the install prompt. The source should be rewrapped the way the project's formatter lays it out, so that a formatting check passes cleanly and no behaviour changes.

The formatter now flags two spots in this file. In tooLongMessage, the return concatenates a two-part string literal with std::to_string(limit) and a tail. The formatter wants the `+` chain broken after "than " so that the to_string call starts its own continuation line. In promptForInstallDir, the one-line `if (defaultLocation) std::fprintf(...)` goes past the limit, so the fprintf moves onto an indented line under the if. I keep it without braces, because adding braces would go beyond what the formatter itself produces. Neither edit changes any token, and the message text stays byte-for-byte the same.

The same pass touches other files in the same way: long fprintf calls, open() flag lists, test literals, a blank line between the windows.h and sddl.h includes, and short functions joined onto one line. The test that compares the exact "has more than N characters" string should still pass, though its own literal is rewrapped in the same way. That confirms the wrapping altered only layout and not the concatenated output.